The waveform cache reads every entry straight from the preferences store. While a background write is syncing, QSettings holds its file lock, so a waveform request can end up waiting on the disk. Entries should be read from the store once and then answered from memory. The tests that plant entries "left by an earlier run" directly in preferences must still see those entries.

Today `WaveformStore::read` checks the pending, not-yet-flushed writes and, on a miss, calls `preferences().value(key)`. Any lookup outside that pending set touches QSettings, and it can block while the flush worker syncs. I'm changing the store to load every `waveform_v6_` key once, keep them in memory, and let writes update that memory straight away while the worker persists them. That removes the disk from the read path. The cost is that memory no longer follows changes made to QSettings behind the store's back, and the tests do exactly that.

In this test file, `init()` clears preferences, and the cached-entry tests seed entries with `preferences().setValue`. Seeding through `WaveformStore::write` would not model an entry already on disk from an earlier run, and it would skip the load path I want covered. So the store gets a reload that waits for outstanding writes and then forgets its memory. The tests call it after clearing in `init()`, so one test's memory cannot leak into the next. They also call it through a small `seed` helper after each direct write. The existing data-driven cases then pin down the key point: an entry written to preferences before the first read is picked up by the one-time load and decoded as before.